The picture of a fit shows only a small three-column table of coefficients and standard deviations, with loose extra rows such as correct digits. Anyone checking a fit against R has to translate it by hand. The picture should show the coefficients as R's summary(lm) prints them, to the same digits, with the lines R prints under the table. The window should keep each full value for tooltips. The window and the saved picture files should show the same texts. Very long data or column names from files should be cut so they cannot draw a huge line.

Today the plot data carries a table of plain rows: each has a label, a value and a detail, for example "X^1", its coefficient and its standard deviation. The correct-digits figure is squeezed into that table as one more row. The points and curve are TPlotPoint pairs of Extended values. Nothing about the table follows a known convention, so it cannot be compared at a glance with R or any other reference output.

I want the statistics laid out as R's summary(lm) does. There is a caption, "Coefficients:", and a header of Term, Estimate, Std. Error, t value and Pr(>|t|). There is one row per term. Under the table come three lines: the residual standard error with its degrees of freedom, multiple and adjusted R², and F with its degrees of freedom and p-value. Each cell keeps its rounded text and, where the text rounds, the value with the report's 15 significant digits for a tooltip. The term name's cell has no full value. Correct digits moves out of the table into its own line, and that line is empty when no exact comparison was asked for.

I do all the formatting in the plot data, not in the painter. The window and the SVG/picture export then cannot drift apart, and the formatting can be tested without any drawing library. The point type probably becomes TPoint from the fitted-values header, so the existing test's comparators and loop need renaming. The painter also has to draw the new structure, and its tests need updating: the fixed pixel positions in the line test should follow the fit panel's centre, and the wrapping test should wrap a long correct-digits line.

The edges need care. Estimates and standard errors get 7 significant digits in fixed notation when 1e-5 ≤ |v| < 1e12, and e-notation outside that range. Zero prints as "0". t values get 3 decimals even for 1e9. p-values get 4 significant digits: fixed down to 0.001, e-notation below that, and "< 2.2e-16" below the double's epsilon. Any undefined figure prints "NA", including a residual standard error with 0 degrees of freedom. When the rank is lower than the number of terms, the terms from the rank on are aliased. They show "NA" in every column, their full value reads "aliased", and the caption counts them in R's words. Names are cut after 200 bytes with an ellipsis, and the cut never falls inside a UTF-8 sequence. A two-byte "é" straddling byte 200 has to drop whole.

The tests should pin down Morvel's data (set 1, test 1, 3 terms) against R's printed figures. The rows are "-7.826667", "1.298022", "-6.030", "9.399e-04" and the next two. The full estimate is "-7.82666666666667e+00". The three lines below are "1.02 on 6 degrees of freedom", "0.9832, Adjusted R-squared: 0.9776", and F "175.2 on 2 and 6 DF, p-value: 4.771e-06". A run with an exact comparison should start its correct-digits line with "Correct digits: worst coefficient ". A set with no fit should yield an empty table.

A second test builds a report by hand and exercises each format boundary, the NA cells, the "< 2.2e-16" p-value with its full "1.00000000000000e-30", and the aliased caption with Rank lowered to 5. A third test checks the truncation of the title and axis labels with 10,000-byte names.